The block-list road test and the ringtones road test each keep their own check that an incoming call is turned away. The two copies have drifted apart. The ringtones copy checks only that the call ended and nothing rang. It never checks the call log or whether a phone-server screen came up. The block-list copy does check both. One shared, stricter check should serve both roads. It must still allow the one known case where a post-call screen may legitimately appear: a never-allowed contact whose contact is found only after the call first rang.

In this file, BlockListRoad has a protected ExpectRejected. It places the call through kTool, waits until NoCalls, and syncs the device. It then checks that the call log grew by exactly one entry, that the newest entry carries the number and is not connected, that no sound is playing, and that no "Ringhost" window is shown. RingtonesRoad has its own ExpectTurnedAway, which does less: it calls, waits for NoCalls, syncs, and checks only that nothing rang. I want one definition, in the shared road header next to NoCalls. That header then has to include the call log store, the phone line, and the admin header for ToUtf8.

I am not keeping two helpers with a flag. Instead, the shared helper takes the stricter block-list body and adds one parameter. That parameter defaults to "no screen", and a second value, PostCallMayShow, tolerates a Ringhost window titled "PostCall" and nothing else. That keeps the block-list calls unchanged in meaning. In this file the change is only a rename: the helper method goes away, and the three checks for +14255550123, +14255550999 and +12065550188 call the shared ExpectTurnedAway with its default. The ringtones road gains the call-log and screen checks for free. Its never-allowed contact, +13125550177, passes PostCallMayShow. The failure message now names the window's title, so a stray screen is easy to identify.

Edge cases: any other Ringhost window still fails even with the lenient option. The log assertion assumes the newest entry is at index 0, as before. ExpectRings stays a member here. Tests should pin down that a blocked number, an area-code match and a blocked contact are each logged unconnected with no ring and no screen.